When the LAN send port in the settings is outside 1–65535 (the settings file keeps whatever it is given, e.g. -77, 0 or 65536), sending bit images, NV print, NV clear and Printer Status all go ahead and try to open a connection. They should instead stop before anything opens. The operator should get a warning that names the bad port and points to Set > Interface, plus the usual failure status. Separately, when a fit is chosen in Set > Picture Dots and the image would print wider than that paper, the operator should be asked whether to send anyway, rather than the printer silently cutting it.

Today every transfer command takes `Main&` and reaches the UI, state, services and the printer link's channel through the window. `Main` now builds a `CommandContext` and hands each command the collaborators it calls, so this class has to follow suit. The constructor takes the context, the `RegistrationCommands` and the `OutputChannel` directly, and the QObject parent becomes `context.window()`. Dialogs and message boxes are parented to that window too, and `DlgNVPrn` receives the context. This is mostly mechanical. I still need a look at `DlgNVPrn`'s constructor to make sure it accepts the context in place of `Main`. I also keep `link_` built from the injected channel rather than fetching it from `PrinterLinkCommands`.

The real defect is the port. `SettingsRecord::LanSendPort` is an int read from the file, and nothing bounds it before the link opens. I add one check that every sending path runs before the link opens. It passes when output goes to a file, when the link is not LAN, or when the port lies in 1..65535 inclusive. Otherwise it shows a warning ("port N is not a network port; Set > Interface") and returns false. I considered validating on load instead, but the settings file is user-editable and the point is to name the bad value where it bites. Checking in one place on the command side covers the file and the Interface dialog alike.

Placement matters per command. In `sendData` the check comes before the NV file check and before the confirmation question, so a doomed send asks nothing. In `nvPrint` it runs after the `DlgNVOut` dialog and the cancel test, so cancelling never warns. In `nvClear` it runs after the "Clear all" question is answered yes. A no now leaves the status "NV BitImage clear was canceled." instead of staying silent. In `printerStatus` it runs before `setBusy(true)`, so an early return cannot leave the window busy. Each path keeps the failure text it already uses, including the clear's existing "It was failed to sent the data." wording.

The width check uses the paper width that `PictureFit` holds. `PictureFit::Natural` means no paper is known, so the check passes. The printed width doubles for `PrintSizeMode` 1 and 3 (double width and quadruple). For download mode I use `ImgWidth`. For NV I read every registered file and take the widest. Files that fail to read are skipped, though by then `CheckNvFiles` has already refused bad ones. If the printed width exceeds the paper, a yes/no question names the size mode, the dots and the paper width. A no cancels with "Print was canceled." This check sits after the NV file check and before the send question.

Two small message fixes ride along. The `DlgNVPrn` failure text is shown with its first letter capitalised. After an NV print under the Graphics command set, the status reads "NV graphics print was sent." instead of the bit-image wording.

Tests should pin the port check for each entry point: FileOutput with -77, 0 and 65536, and Printer Status, NV Clear and NV Print with -77. Each case should show the warning box and the exact status string for that path. They should also confirm nothing is sent: no bytes go out and the clock takes no waits. For the width check, tests should cover a fitted paper narrower than the image (asked, with both outcomes), and Natural (never asked). The Main tests also change so the Assist menu stays usable in download mode with only the NV items disabled. Printer Status must then remain reachable there, which makes its port check worth covering.